DestFind can give a wrong answer, usually "no device", when entries are put into or taken out of the destination table directly instead of through the normal connection path. It should always return the lowest device whose address ends in the requested id. Routing depends on that answer.

Today DestFind trusts m_devicesById alone and returns the front of the vector for the id. Register and CloseConn keep that index in step with m_mapDest, and Free clears both. A caller that writes m_mapDest directly bypasses them, and the index then no longer matches the table. DestFind is const, so I can't rebuild the index there. Instead I keep a count, m_nIndexedDevices. Register increments it, CloseConn decrements it, and Free zeroes it. When the count equals m_mapDest.size(), DestFind uses the index as before. When it differs, DestFind walks the table and compares byte 3 of the stored address with the id.

That walk returns the first match in iteration order. It is the lowest fd only if m_mapDest is ordered by key, which I still need to check. I'll also widen the ReqFind comment to describe the index kept beside the tables.

Tests should cover three things. First, an entry inserted straight into the table is found. Second, normal registration still uses the index. Third, Free resets the count.